When a contact card from an address book (vCard 2.1, 3.0 or 4.0) is read into the profile and written back, everything the profile has no attribute for is lost. That includes the photo, the birthday, a second e-mail or address, the address book's own lines, and the name's honorific prefix and suffix. Editing one field, such as the job title, should not strip the rest of the card. Reading back the written card should give an equal card, and writing that again should produce the same text.

Right now ProfileCard holds only m_values, a hash of attributes keyed by their canonical name. fromVCard picks out the name, preferred e-mail, home and work addresses, phones, organisation, title, web pages, note and gender, and drops the rest. isEmpty and operator== look only at that hash, so a card that held nothing but a photo counts as empty. toVCard can only write the attributes. I plan to keep every other property as one unfolded content line, in the card's order, in a QStringList m_kept. The name's prefix and suffix go in a pair m_nameAffixes, still escaped as read, so that N is rebuilt with them. Both have to take part in equality, and m_kept in isEmpty. toVCard writes the attributes first and the kept lines after them. I am not modelling each property type, because arbitrary X- lines and groups like item1 have to survive untouched anyway.

The hard part is on the reading side. The kept lines must be valid 3.0: quoted-printable and CHARSET are undone, BASE64 becomes b, and line breaks in text become \n while other control characters except tab are dropped. Param values that contain ; : or , need quoting. takeAddress should report whether it held anything. Then an empty address that was chosen as home can be kept before a second address, so that the second one does not become home on the next read. Tests should cover a phone 3.0 card, a 4.0 name suffix list, a 2.1 card with encodings, and the empty-home ordering. Each should show the kept lines after an edit, equality after a round trip, and a stable second write.